On Windows the serial layer says too little when something goes wrong. After opening a port it only reports whether the requested line settings took, not which one the driver refused. A failed open gives no hint whether the port is missing or held by another program. There is also no way to wait for incoming bytes with a deadline and tell a quiet line from an unplugged adapter. The Windows side should answer the same questions the POSIX side now answers, so users get clear messages and exchanges behave the same on every platform.

On Windows the settings check now takes a raw `qintptr`, casts it to a `HANDLE` and calls `GetCommState`. It then folds baud rate, byte size, parity and stop bits into one boolean. The shared header is moving to `SettingNotTaken(QSerialPort&, const LineSettings&)`, which returns the first setting that did not take, or an empty text when all did. So on Windows I read the DCB from `port.handle()` and check the fields one at a time. Baud rate comes first, then data bits, stop bits and parity, and each reports its own text. If `GetCommState` itself fails I report "line settings", so the caller still gets a non-empty answer. The parity and stop-bit mapping stays as it is.

The header also declares `RequestLowLatency` and `WaitForInput`. Windows has no call a program can use to shorten a USB adapter's latency timer; that lives in the driver's advanced settings. So `RequestLowLatency` does nothing, and a comment says why, matching the "quietly does nothing where it cannot" contract. For `WaitForInput`, POSIX can poll below a millisecond, but here I only have `waitForReadyRead` in whole milliseconds. I round the nanosecond budget up with `std::ceil`, which needs `<cmath>`, and use at least 1 ms so a tiny wait never turns into zero. If bytes are already buffered I return Arrived without waiting. Before waiting I clear the port error so an old error is not read as a new one. A ready signal with nothing buffered means Gone. A false return is TimedOut only when the error is TimeoutError or NoError; anything else means the device is gone.

For open failures, the POSIX side looks for the holder in lock files and /proc. Windows has nothing comparable that I can rely on. `DeviceNotFoundError` maps to NoDevice. `PermissionError` maps to Busy, because Windows answers "access denied" when another program has the port open. Everything else is Other and carries the system message. `DeviceMayBePresent` keeps returning true.

Tests should pin down the rounding: a 0.3 ms wait becomes a 1 ms wait, and 1.2 ms becomes 2 ms. They should also check the mapping of each open error, and that a refused parity or data-bit count comes back with the right text. I still need to check that every caller of the old boolean function now uses the new text-returning one.